Importing a head picture through the picture chooser should work whatever the file is called, including names with accented letters stored as UTF-8 on disk. The imported head should also still be worn after the program is closed and started again, being picked up from the saved settings. Today only plain names are exercised.

Right now the PictureChooser test answers the chooser with a plain "photo.bmp" and only checks what happens right away: the head count, the "Portrait importé" message, importKind 0 and screen 6. Two things stay unchecked. One is a chosen path whose name has non-ASCII characters: if the import or the settings code treats the UTF-8 bytes as a narrow local code page, the copy or the later load could fail. The other is whether the head is saved by a name that can be reloaded at the next start. I will point the answer at a copy of photo.bmp with an accented name, so the image content stays known. Then the test closes the window, clears Form1.DXImageList2[1], and opens a fresh MenuProgram with the same dataPrefix.

The test should assert that slot 1 comes back with width 80, which proves it was reloaded from the saved name and not left over in memory. If this fails, the production import or settings path probably needs to keep the name as UTF-8 all the way through, and I still have to check that.